The Carbon compatibility header declares far more than anything in the project calls: event copying, retain counts, event times, queue inspection and removal, extra loop and queue getters, legacy mouse and modifier queries, window moving, resizing by bounds and visibility, and control parent, owner, moving and visibility. Each of these has to be implemented, kept correct and reviewed, yet none of it is used. I want the public surface cut down to what callers actually use. The remaining functions must behave as they do today, and the tests should rely only on the surviving API.

The header promises a wide slice of Carbon. CreateEvent stores a timestamp, falling back to GetCurrentEventTime when the caller passes 0, and GetEventTime and SetEventTime expose it. CopyEvent and GetEventRetainCount sit beside RetainEvent and ReleaseEvent. The queue section offers RemoveEventFromQueue, IsEventInQueue and GetNumEventsInQueue, plus GetMainEventLoop and GetCurrentEventQueue. Windows and controls each carry move, show, hide and is-visible calls, and there are older duplicates such as Button, StillDown, GetCurrentButtonState and GetCurrentKeyModifiers. Most of these have a body that locks mutexes, validates pointers or recomputes rectangles, so each is real code that needs maintenance. As far as I can tell, nothing calls them.

My plan is to delete the unused declarations together with their implementations, rather than keep them as cheap stubs. A stub that claims Carbon behaviour but quietly does nothing is worse than a missing symbol. A missing symbol fails at compile time the moment someone needs it, and it can be added back properly then. Removing the bodies also removes locking paths in the queue code. RemoveEventFromQueue was the only source of eventNotInQueueErr, so that constant goes too. The same holds for DisposeEventLoopTimerUPP, which is a no-op that nothing calls.

The event time needs care. Once GetEventTime, SetEventTime and CopyEvent are gone, nothing reads the when field. CreateEvent should therefore stop computing it and leave inWhen unnamed. I will update the header comment to say the time is not kept, so nobody assumes ordering or timestamps survive. I still need to check whether the when member on the opaque event struct can be dropped outright, and whether anything else, such as the mouse or timer code, touches it.

The window and control visibility setters are the only writers of a visible flag. After they are removed, I need to check whether that flag is read anywhere else, for example in drawing or hit testing. If nothing reads it, the field is probably dead as well. The implementations of Button, StillDown, GetCurrentButtonState and GetCurrentKeyModifiers live in the mouse source and have to go along with their declarations. The modifier-bits comment refers to GetCurrentKeyModifiers, so it should name GetCurrentEventKeyModifiers, which is the one that stays. SizeWindow, GetWindowBounds, SizeControl, GetControlBounds and SetControlBounds remain as they are.

The main fallout is in tests. WindowTest.BoundsOfTheRegions calls MoveWindow(window, 30, 50, true) to place the window before checking the region rectangles. Without MoveWindow, the test can create a second window with CreateNewWindow at a content rectangle whose top left is at (30, 50) and whose size matches the fixture: 50, 30, 130, 150. It then runs the same checks on that window and disposes of it at the end. The expected structure, title bar and content rectangles stay the same, and so do port bounds of 0, 0, 80, 120. Any other test that uses the removed calls, such as queue counts or retain counts, needs rewriting against the surviving API or deletion if it only exercised removed behaviour.

The tests should pin down that the surviving behaviour is unchanged. GetWindowBounds should still report each region correctly for a window placed at creation and still return errWindowRegionCodeInvalid for an unknown code. PostEventToQueue should still reject an event that is already queued with eventAlreadyPostedErr. FlushEventQueue should still release the queue's references. Finally, the whole project must build with nothing left referring to a removed name.